Counted loops give the wrong answer when a pass matches nothing. If one pass of a group under a count like {2} or {2,5} consumes no text, the matcher stops repeating, even below the minimum or while the finite maximum still allows more passes. Sub-matches then differ from what the written rules say. Only loops with no upper bound should end after an empty pass, and only once their minimum is met. The step budget should also charge plain and fast scans consistently, and the execution errors should use their named codes instead of bare numbers.

Today `MatchPrim` handles OpLoop and OpLoopLazy with one rule. `emptyPass` is true when `passes > 0` and `LoopPassStart_[depth] == ScanPos_`, and it blocks `bodyFirst` whatever the bounds are. `ResumeFrame` uses the same rule for FrameLoopExit, where a lazy loop declines another body pass after an empty one. So a pass that consumed nothing ends the loop even when `passes < min`, and even when the maximum is finite. In that case the code goes to `StartLoopContinuation` with too few passes, and the groups inside keep whatever the empty pass left. The guard only exists to stop endless empty repetition. A finite maximum already stops that, and a loop below its minimum has not finished its required passes yet.

I will put the rule in one predicate that both places call, `EndlessEmptyPass`. It holds only when `max == BracesLimit`, `passes >= min`, `passes > 0`, and the last pass started where the scan stands now. Greedy entry then reads as `passes < max && (passes < min || op == OpLoop) && !EndlessEmptyPass(...)`. The lazy exit resume refuses when `passes >= max` or when the predicate holds. I could have changed only the `passes < min` side, but then a pattern like (a?){0,3} would still stop early and disagree with the counter. Keeping one helper also keeps the two sites from drifting apart again. The reference matcher's header comment already describes the narrower rule: a pass of a loop without a finite maximum that consumed nothing ends the loop. The engine has to match it, or the comparison in the table tests and the fuzz target will report mismatches.

Edge cases to check. A finite-max loop whose body always matches empty now runs up to `max` passes. That costs steps, but the count is bounded. Lazy loops still add passes beyond their minimum only on backtrack, so those extra passes happen only when the continuation fails. FrameLoopBody resume still refuses to continue when `frame.A < CountMin(...)`, so a loop below its minimum cannot exit that way either.

While I'm in this code, I'm replacing the raw offset arithmetic with the program-format readers: `NodeOperand`, `NodeAfterHeader`, `CountMin`, `CountMax`, `LoopBodyOffset`, `BackRefGroup`, `RepeatOperandNode`, `RepeatMin` and `IsBracesOp`. `RepeatHintFor`, `AddChainStarts` and `BuildStartCharSet` each rebuilt the braces-versus-star layout by hand, and the reference matcher is switching to the same readers. I'm also replacing the bare error numbers (1000, 1001, 1002, 1005, 1006, 1014 to 1018) with `TErrorCode` names, and `ReportExecError` and `StopExecution` will take that type. The removed `operand` local in `BuildStartCharSet` leaves a badly indented line behind, which needs tidying.

Step accounting is inconsistent today. `RegRepeat` adds `count` for every single-character operand kind, including OpAny, which examines no bytes, and the memchr path. Back-reference comparison charges nothing per byte. The lazy disjoint skip adds `limit - count` even though it skips those counts without trying them. I'll route charges through `ChargeScan` for byte-by-byte work and `ChargeFastScan` for memchr scans. OpAny will return without a charge, and the back-reference compare will charge its length. Whether `ChargeFastScan` really costs less than `ChargeScan` still needs checking where they are defined.

Tests should pin down the following. A group under a finite count with an optional body, such as (a?){2} and its lazy form, must take the required passes and capture as the reference does. An unbounded loop must still stop after an empty pass once its minimum is met, without hitting the step limit. Each execution error must keep its numeric code. Step-limit tests that depended on the old charges may need new thresholds.